Grid currents just below conduction, around 1e-12 A and less, are tiny but not exactly zero. Today the trainer treats only targets that are exactly on the lower clamp as "on the clamp". A network fitted to such data rides the clamp's edge, and its ripple becomes stray current that a coupling capacitor integrates. The trainer needs a tolerance: targets within a small current of the lower clamp should count as on it. The model-file builder must let me set that tolerance from the command line and pass it through to every fit it runs. It must also show the setting in its options description, so a build made with it can be told apart from one made without.

The builder calls a local `fit` helper in four places. These are the gain sweep for blocks 1 and 2, the extra from-scratch candidates for block 2, the per-region fits of block 3, and the block 4 operating-point fits. `fit` shapes the net if it is not a warm start, then fills a `FitOptions` with the iteration count, the seed and `layout.steepest`. It sets ranges from the data and then fits. Nothing in that path says how close to the clamp a target has to be before it counts as on it, so the trainer falls back to its default of exactly-on only.

The trainer is gaining a `clampCurrent` field on `FitOptions`. The residuals turn that current into a per-output normalised edge, `-1 + clampCurrent / scale`. A target at or below that edge is met by any prediction below the clamp. That only helps a build if the builder sets the field. So `BuildOptions` gets a `clampCurrent`, defaulting to 0.0 so that existing builds come out the same, and the command-line tool exposes it as `--clamp-current`.

One choice is to add a `clampCurrent` parameter to `fit` and pass `options.clampCurrent` at each call. The other is to have `fit` take the whole `BuildOptions`, or a prepared `FitOptions`. `fit` already takes narrow arguments, such as the iteration count and seed chosen per call site, and it is a small file-local helper. One more scalar keeps it consistent and keeps the signature clear about what it actually uses. I make it a required parameter, not a defaulted one. That way the compiler forces me to update every call site, and none of them, such as the block 3 regions or the block 4 table, can silently miss the setting.

The setting also belongs in `BuildOptions::describe()`. That string probably feeds the up-to-date check or a record in the output folder. A build with a nonzero clamp current must not look identical to one without it. I emit ` clamp-current <value>` only when the value is greater than 0.0. The default build's description then stays exactly as it is, so current folders are not treated as stale and rebuilt. I place it right after the candidates field.

On edge cases: the command-line check limits the value to the range 0 to 1e-6 A, so a negative or absurd tolerance never reaches the trainer. Zero means the old behaviour. Inside the trainer the clamp current is divided by each output's scale. Outputs that are not currents will use the same amperes value in their own units. That is probably harmless at these magnitudes, but the residual code needs a look if non-current outputs ever use a lower clamp. The range-setting step also receives these options through `setRangesFromData(ranges, data, o)`. Whether it reads `clampCurrent` is up to the trainer, and the builder only has to pass it.

For tests, the trainer test already pins down the behaviour itself. Grid currents from a softplus power law, fitted with 1e-10 instead of 0, give exact zeros at more than nine-tenths of the cut-off points, and less integrated stray current. On the builder side, a test should check two things. With the default, `describe()` has no clamp-current text. With a nonzero value, it includes the value. A small build with the flag set should finish and produce its files.